The benchmark's AgentRecords helper builds its record prefix by running a printf-style template from the record header through snprintf. The logfile record format is being reworked around a shared head formatter, and the old header is going away. The benchmark should build its records the same way the agent does, so that what it measures matches the real record layout.

AgentRecords currently formats a prefix into a 64-byte stack buffer. It passes logfile::kRecordPrefix as the format string to snprintf, with time(nullptr) cast to unsigned long, and then repeats that prefix for every synthetic line. This ties the benchmark to a format-string constant. Now that head formatting lives in veld-logfile-format.h, that constant probably no longer exists, and even if it did, the output could drift from what the agent really writes. I would rather call logfile::FormatHead into a buffer of logfile::kHeadMax bytes and build the std::string from the length it returns. That way the benchmark uses the same code path, including the message id (kMsgIdLog for ordinary log lines), and no fixed 64-byte size is guessed here.

The head is built once per call, before the loop, so the count of allocations per record is unchanged. I still need to confirm that FormatHead returns a length and never writes more than kHeadMax bytes. I also need to check whether other benchmarks or tests include veld-logfile-record.h. A test should check that the records this function generates parse as valid agent records.